When a Yedra file is converted and then written back, some sessions come out under room codes the file never had. This happens when two room abbreviations differ only in case, or when an abbreviation is too long for its field. Every session should go back under its room's own code, or the conversion should clearly reject the file.

Today TransformarDependencias takes each room's first value as its abbreviation and passes it through CodigoUnico against a case-insensitive list. It does not check whether the code fits ABREV. So "a01" after "A01" quietly becomes "a011". The way back writes X_DEPENDENCIA as that abbreviation, so those sessions leave under an invented key. The expected sessions in kSesionesYedra encode exactly those derived codes: "A011" and "AULAMAGN12". I could keep patching the suffixing, but any rewriting breaks the round trip. Instead I want the code kept whole. A duplicate that differs only in case gets rejected, and a code that is too long goes through ClaveQueCabe so the user is told about it.

Once that holds, the fixture's expected rows must name rooms by codes the file itself gives, so I change them to "A02" and "AULAMAGNA". The matching room entries in the fixture probably need a look so they stay consistent. Rooms with an empty code still fall back to the first ten characters of the name. Tests should pin two cases: a second room "a01" is rejected with a message naming entry 1, and "DEPENDENCIA01" reports 13 characters against the field's 10.